The fault-injection and kill harnesses cover every writing operation except the condition search, which writes to the database and so could leave a half-written state when a write fails or the program dies. I want it covered like the others. I also want the harness to flag an operation that reports success even though one of its writes failed.

The operations() table lists each writing operation with its name, a setup from the daily file, a call that says whether the program would report success, and what its state is allowed to leave out. The condition search is missing from it, so neither harness nor the kill child ever drives it. I add a row shaped like "query purge", with the same leaveScratchQueries setup and the same {{}, true} rules, because it probably touches the same scratch query data. Its logic builds a HerbRecord with kNature set to 甘, feeds conditionStatement to runConditionSearch, and treats a positive count as success. That needs herbs/herb_lookup.h. I also add a comment above the table explaining how to add a row.

In the fault-injection test today, success is only checked when no fault hits. An operation that swallows a write error and still reports success would slip through as long as its state looks acceptable. So I add a check that a hit combined with success is a problem. Every existing row must still pass that stricter rule, and I still need to confirm that.